A flyer made as a PDF or page picture does not always match the page the window shows. Today it is rebuilt by reading the flyer's Word 97 file back in. The page formats should be written from the document the office holds, because that is the page the window shows. Other formats should still go through the Word 97 file, as the preview saves them.

Today writeFilledTemplate writes Word 97 straight from the open document. Every other format goes through a Word 97 file beside the target. writeFromWordFile reopens that file, picks ImportRepair::Page or Whole by an inline check for PDF or picture, then exports. So a PDF or picture comes from a re-imported Word file, not from the document whose page the window displays without reading any file back. Any drift in that round trip shows up in the output.

I split writeFromWordFile. Its export half becomes writeOpenDocument, declared in this header. The inline check becomes showsOnlyThePage, true when the format has no document or the document is Pdf. It is shared by the import repair choice and by writeFilledTemplate, which now writes PDF, pictures and Word 97 directly from the open document. I keep the other formats on the Word file path, so they still match what the preview saves. The comment on make needs to say this too. A test should check that a PDF or picture comes from the held document and reports its page count. It should also check that other formats still go through the temporary .doc file.